The host round-trip test makes its own scratch folder in the system temp directory and deletes it only at the very end. When an assertion fails partway through, the test returns early and the folder stays behind. Scratch folders should always be cleaned up, however the test ends. They should also be created the same way across the test suite.

Right now the test builds a path from fs::temp_directory_path(), a "kola-hostround-" prefix and ::getpid(), creates it, and calls fs::remove_all(dir) as its last statement. The loop over formats is full of ASSERT_* checks, and each of those returns from the test body on failure. That skips the removal and leaves files in the temp directory. A later run that gets the same pid would also find those stale exports. Several other test files have the same pattern, each written by hand. One file has a private TempFolder class with a destructor that removes the folder and a counter to keep names apart.

I'll use one shared RAII helper from tests/support/temp_folder.h instead of adding a try/finally-style guard here. Construct it with the prefix and take a const reference to its path(). The folder is created when the object is built and removed when it goes out of scope, so early returns are covered. The reference stays valid because the object lives for the whole test. After this, nothing here calls getpid, so the unistd.h include can go. I still need to check that the shared helper's names differ per instance, as the old private class's counter did. The existing round-trip test remains the check. A deliberately failing assertion should leave no folder behind.